The test fake for the file system, and the code around it, do not follow one formatting style. Trailing comments on the injected-failure flags are aligned with extra spaces. One `for` loop in the temp-name reservation runs far past the line width. Other files put opening braces on their own line. The code should be reformatted to one consistent style so that later diffs stay small and readable. Behaviour must not change.

The fake keeps flags such as failReserveTemp, failReserveBeside, failDeleteTemp and copyStopsAfter. Their trailing comments are padded to a column wider than the one the formatter settles on. The reservation code loops over names ending in "1.tmp", "2.tmp" and so on until it finds one not in `files`. That loop is written as a single very long line, and I split its body onto its own indented line. In the other files, function and constructor braces move onto the signature line. Short single-statement loops and ifs join onto one line where they fit, and closing namespace comments get two spaces before them. This is the output of a formatter with a wider column limit, probably driven by a shared config, and it is better than hand-editing.

It is purely whitespace. The conditions and the name construction with `char16_t(u'0' + n)` stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should just keep passing, and a check that the formatter now reports nothing left to change would confirm the style holds.